The notes printout shows its title "Shopping Notes" and its "Printed <date>" line in English, whatever the language. These texts are not offered to the translation system, so translated builds still print them in English. They should be translatable, just like the other printouts.

Right now printNotes writes the heading with QStringLiteral("Shopping Notes"). It builds the date line by joining QStringLiteral("Printed ") to the locale-formatted short date. Neither string passes through tr(), so lupdate never picks them up. The concatenation also fixes the word order. This function is free, not a QObject member, so it has no tr() of its own. The other printout files in this work declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Printouts). I'll do the same here, using the same context name, so every printout string lands in one shared context. That way a translator sees "Shopping Notes" next to the product and shopping list texts.

I'll turn the date line into "Printed %1" with arg(). That lets a language put the date wherever it needs to. The date keeps its formatting from QLocale::system(). The user's stored notes text should not be translated. The "notes" name passed to GuardedPrinter stays a QStringLiteral. A test should confirm that the untranslated output is unchanged, with "Printed " followed directly by the date.